Every place that opens a sound file through libsndfile has to remember to close it by hand, and each does it in its own way. One uses a destructor, one a unique_ptr with sf_close, others call sf_close on each exit path, sometimes only when a reopened handle differs from the original. Handles are easy to leak or double-close when code changes. I want open and reopen to hand back something that closes itself, so that no caller has to track lifetimes.

Today openSoundFile and reopenSoundFile return a raw SNDFILE pointer, and ownership is left to each caller. In the batch editing code, OpenFile closes its handle in a hand-written destructor. The comment there explains that after a save, the last handle of the replaced file is freed on the worker thread. In save(), a non-seekable file is read through a second handle from reopenSoundFile. It is closed only if job.source is not file.handle, a comparison I'd rather not rely on. The convert command, the inspect and check paths, the overview worker, rewindUnseekable and the CopySave format check all follow the same pattern, each in its own way.

I'll change both open functions to return an owning SoundHandle and keep callers on raw pointers only through get(). With that, OpenFile needs no destructor: the member closes itself when it goes, so the same thread still does the close. I keep that comment on the member. In save(), the seekable case borrows file.handle.get(). The other case keeps a local reopened handle that lives until the function returns, so it outlives runSave and needs no explicit close. I like this better than a custom deleter at each site, because the unique_ptr in runConvert already shows how that spreads.

Things to watch: the if (!handle) checks need a boolean test on the handle. rewindUnseekable must move the new handle in only after the renderer is deleted. A test should open a file that cannot seek, save it, and check that the rewrite still reads from the start and the original is still replaced.